The config record's members use Go-style PascalCase names (MQTTServerURI, LogLevel, GhostDetection, and so on), which clash with the project's C++ convention of snake_case data members. Rename them so the code reads consistently, without changing any JSON key the config reads or writes.

The framework::config::Default struct holds nine string members named like Go fields: MQTTServerURI, MQTTUsername, MQTTPassword, MQTTClientIDPrefix, InfoFile, LogFile, LogLevel, LogFormat, ConfiguredAt. The derived vardel Config does the same with WorkDir, ConfigDir, GhostDetection and its members, the interval fields and MQTTRouterBufferSize. I am renaming them to snake_case. Most become identical to their JSON keys, but MQTTUsername and MQTTPassword become mqtt_username and mqtt_password, while their keys stay "mqtt_server_username" and "mqtt_server_password". I keep those keys as they are because they are the on-disk format. The header comment that calls the password a secret needs the new name as well.

This is a pure rename with no change in behaviour. AppendJsonFields and WriteJsonMembers must point at the renamed members while keeping the same keys in the same order. The Config tests and the fuzz harness need updating too, including the checks on GhostDetection, WorkDir and ConfigDir. The existing encode/decode round-trip tests are what pin down that the keys and their order stay the same. Any other code that uses these members still needs a look.